When a process on this computer crashes or is killed, its lock file on a shared results file stays behind. Every later attempt waits out the full staleness delay before it can take the lock. A lock left by an ended local process should be taken right away. Locks from other computers, or whose holder cannot be identified, should keep today's time rule.

Today VerrouPartage waits for a lock file whose content stays the same for kVerrouPerimeApres, measured by the waiter's own clock, and only then breaks it. That rule is right across machines with disagreeing clocks, but it is needless when the holder was a process on this same host that no longer exists. The lock content already carries the host name and the pid, so I can check the host against QSysInfo::machineHostName and probe the pid with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process is alive under another user, so that case keeps the timer. I skip our own pid, non-numeric or non-positive values, and values beyond pid_t.

The check goes inside the wait loop, right before the staleness tracking. If it fires, the lock is broken with CasseVerrou and the loop retries at once. I also expose it as VerrouAbandonne(path) in the header so other code can ask the same question, and I update the class comment. Tests should cover a lock naming a dead local pid, which is taken immediately; a live pid, which waits; and a foreign host, which waits.